When a USB serial receiver is unplugged, the termios serial device leaves the port dead. It should notice the loss, report the link as away, and keep reopening the same host path with the same line settings. A receiver that comes back under the same name should then be read again without anyone reopening the port by hand.

Right now TermiosSerialDevice::open walks the candidate paths, keeps the first fd that opens, and then configures that fd inline. Configuring means TIOCEXCL, zeroing VMIN and VTIME, applying the line, and checking that the driver took it. The settings are not stored anywhere, and the device has no sense of time. When the kernel hangs the terminal up, the queue query or read simply fails and nothing ever recovers. To reopen later I need three things kept on the device: the path, the SerialLineSettings, and a clock that paces the attempts. I'm passing in the shared Clock rather than sleeping or polling freely, so tests can drive the timing through FakeClock.

That means the constructor now takes a clock, and every construction site, including these tests, has to pass the FakeClock the SerialPort already uses. I'll move the configuration into a helper that works on a bare fd, so the first open and a reconnect share it. A failed configure must drop TIOCEXCL and close the fd. Only OpenFailed should move the search on to the next candidate. While the port is away, open must still answer AlreadyOpen, and openPath must keep returning the path. Tests should pin down each failing open status, and the away-then-reconnect cycle after the interval.